Each user node carries its whole 80-byte email field inline. That makes a node 152 bytes, although most addresses are far shorter, so loading a million users touches tens of megabytes more than it needs to. We want nodes to hold only short keys directly and keep long ones elsewhere, which shrinks the node. The hash table must keep finding, inserting, rehashing and removing users exactly as it does today. Index building also needs a large scratch array, and when a table has been allocated but holds nothing yet, its memory should be usable as that scratch space instead of a fresh allocation.

Today the hash table reads the key straight from the node's `email` array everywhere it needs it. `igual` compares a probe key against `noDe(e)->email`, `refaz` rehashes each live entry from that field, `insereComHash` checks the key with `ordenavel` and measures it with `strnlen` up to `kEmailLen - 1`, and both `insere` and `retira` hash the same field. All of this assumes the key lives inside the node at a fixed offset.

The node is changing. A key shorter than `kChaveCurta` (32) bytes stays inline in a union. A longer one is a pointer, either to the node's own heap copy or into blocks shared by the whole load. `ondeChave` records which case applies, and the accessor `email()` returns the right pointer. That brings the node down to 104 bytes. For this file it means every direct field access turns into a call to `email()`. The semantics do not change: the accessor still returns a NUL-terminated string of at most 79 characters. The other side promises zeros up to the end of the word holding the terminator, which keeps word-at-a-time reads in the tree builder valid. The table itself only does byte-wise comparisons and hashing, so it needs nothing beyond the accessor. I could cache the pointer in a local in `insereComHash`, but calling the inline accessor three times is cheap and easy to read.

The index builder also wants to borrow the table's memory for its sort's auxiliary array. That is only sound when the table is allocated, usable, and truly empty, meaning `ocupados` and `retirados` are both zero. Any live or tombstoned entry would get overwritten. So `emprestaVazia` returns the raw `tabela` pointer and its size in bytes, `capacidade` times the entry size. In every other case it returns null and zero bytes, and the caller then checks whether the space is large enough. Once the caller is done, the bytes are garbage, so `esvazia` refills every slot with `kVazio`. The counters are still zero, so the table is consistent again. I considered having the builder allocate through the table or resize it, but a plain lend-and-wipe keeps the table's invariants in one place and adds no new state. The one rule is that the caller must call `esvazia` before anything inserts.

On edge cases, `esvazia` must tolerate a null `tabela`, and `emprestaVazia` must refuse a table that has been abandoned (`usavel` false). The caller also has to handle a table too small for n entries and fall back to `new`. That check is already in the builder.

Tests should cover several things. Lookups, inserts, removals and rehashes should work for keys just below and at the 32-byte boundary, and for 79-character keys stored both on the heap and in the load blocks. Duplicate detection should still abandon the table. After a build that borrowed the table, every slot should read as empty, and later inserts and lookups should behave normally. A table with tombstones or entries should refuse to lend its memory.